The binding for penumbral envelope candidates still leans on the old all-in-one conversion header, which other binding files are moving away from. Its results are also not built the way the rest of the module builds them. Today `xyz_itrf_km` is exposed as a plain read-only field, and `penumbral_envelope_candidates` hands its vector straight to pybind's automatic conversion. I want this file brought in line with the split conversion helpers. The coordinate triple should be presented as an explicit Python list that is still documented as a three-element array of doubles, and the candidate results should come back as a list of instances, like the other result types.

Right now `PenumbralEnvelopeCandidate` is registered with a single chained `py::class_` that uses `def_readonly` for every field, `xyz_itrf_km` included. That leaves the conversion of that array to whatever the stl casters do. The free function returns the vector from `penumbral_envelope_candidates`, wrapped in `call_with_arithmetic_errors`, and pybind converts it implicitly. The file pulls in `module/convert.hpp`. Elsewhere the conversion code is being split into `result_builders.hpp` and `type_casters.hpp` (and argument readers), so this include has to change along with the others. The clearance scanner is getting the same treatment for its brackets.

I'll keep the class in a named `candidate` object so I can insert a built property in the middle of the chain. Field order stays `azimuth_rad`, then `xyz_itrf_km`, then the rest. For `xyz_itrf_km` I'll use `convert::def_built_property` with a lambda. It builds a list from `data()`/`size()` through `doubles_to_list` and wraps it in `shown_as<std::array<double, 3>>`, so the signature in docs and stubs still reads as a fixed three-array even though the value is built by hand. That is the same pattern the clearance scanner uses for `local_maximum_brackets`, and I prefer it over a custom caster because it keeps the representation consistent across the module. For the function return I'll wrap the call in `convert::instances_to_list`. The arithmetic-error translation still happens inside, so exceptions keep the same mapping, and an empty candidate vector should simply give an empty list.

Tests should check three things. `xyz_itrf_km` comes back as a list of three floats whose values match the C++ array. The results of `penumbral_envelope_candidates` are a list of `PenumbralEnvelopeCandidate` instances with their fields intact. The arithmetic error path still raises the same Python exception type. I should also check the generated stubs to confirm the property still shows the array type.